The watch command is gaining its own settings: a config file and a check mode. When someone passes those with another command, such as scan, the CLI error must say that --config and --check belong only to watch, just as it already does for the --mqtt options.

Today, when a watch-only option is used with another command, the parser reports one line naming only the --mqtt... group. The table test in TheFirstWrongArgumentIsTheOneNamed pins this with a scan invocation that carries --mqtt-queue 5 and -a 16,17. It expects "параметры --mqtt... относятся только к команде watch". Watch is now getting --config and --check, and they are just as meaningless for scan, poll or info. So the parser's rejection of those options outside watch probably needs a look or an update. Folding them into the same message, "параметры --mqtt..., --config и --check относятся только к команде watch", keeps one rule and one wording for the whole watch-only group.

The other option was separate messages per flag. That would multiply near-identical Russian strings for no real gain. In the test I only update the expected text for the existing scan case. That case still pins that the mqtt flag is reported before the address list. It would also be worth a case that rejects --config or --check alone outside watch.